Right now, asking for the outbox queue size gives back nothing when the outbox has never had a database handle created. Reporting should not depend on something else having set that handle up first. Querying the queue size should always attempt to get a real pending-message count.

At present UpdateQueueSize returns std::nullopt straight away when outbox.handle is null. So on a fresh Outbox the pending count is never read, even though the database could be opened. PendingCount goes a step further and dereferences outbox.handle with no check at all. That is a latent null dereference for any caller that reaches it before the handle exists. The cause is that nothing lazily builds the db object. It only exists if some other path created it.

I plan to add one accessor that constructs the db from outbox.clock and outbox.pump on first use and then returns a reference. UpdateQueueSize and PendingCount will both go through it. Rather than adding null guards at each call site, I want one creation point so the two functions cannot disagree. The existing IsConnected/OpenDatabase logic keeps deciding whether to open the database. Tests should cover a fresh Outbox with no handle. They should confirm the handle gets created, that a failed OpenDatabase still yields nullopt, and that a second call reuses the same db instance.